The error messages the PipeWire camera driver produces are hard-coded German strings. When PipeWire is unreachable, a camera lists no formats, a format cannot be converted to 24-bit colour, the camera switches to an unusable format, frames keep arriving damaged, or the camera disappears, users see German text no matter which language the application runs in. These messages should go through the application's normal translation machinery so translators can pick them up and users get them in their own language. The German wording and the details filled into each message should stay as they are.

Every user-facing error in PipeWireDriver is built with QStringLiteral from German text, and some have .arg() filling in the camera name or the format text from FormatText. connect() writes these into its error out-parameter when PipeWire is unavailable, when cameras_.formats() returns an empty list, when defaultFormat() finds nothing convertible, and when the negotiated format from awaitAgreement() cannot be adopted. followFormat() passes one to fail() when the camera switches to a format adopt() rejects. received() passes one to failed() once damagedRun_ reaches damagedRunLimit. failed() falls back to a generic "camera no longer reachable" text when both the passed message and stream_->failure() are empty. None of these go through a translator, so lupdate cannot extract them and the UI language has no effect on them.

The obvious fix would be tr(), but I don't think that fits. PipeWireDriver is probably not a QObject subclass with Q_OBJECT, since it uses QMetaObject::invokeMethod to queue work rather than its own signals, so tr() may not exist there. Even if it does, I don't want to depend on that. QCoreApplication::translate with an explicit context works from any class, and lupdate recognises it. That means adding an include for QCoreApplication.

For the context I'll use "camera::PipeWireDriver", the qualified class name. It matches what tr() would produce for a Q_OBJECT class in the camera namespace, so if the class ever gains tr() the existing translations still line up. Every call in this file has to use exactly the same context string, or lupdate will split the messages into different contexts. I'll keep the German source text word for word. The existing .ts files, if any exist for these strings, would probably not have these entries yet anyway. Changing the wording now would only add churn.

The placeholders need care. .arg() has to be applied to the result of translate(), not to the source text, so that translators can move %1 and %2 within the sentence. The "Bildformat %2" message uses a two-argument .arg(name, FormatText(agreed)), and that keeps working as long as translators keep both markers. Message text that is split across source lines relies on adjacent string literal concatenation. lupdate handles that, but it is worth checking the extracted entries come out as one sentence each.

In failed(), the fallback is built inside a queued lambda, so translation happens when the lambda runs, not when failed() is called. That is fine; the installed translator is what counts at that moment. The stream_->failure() text comes from elsewhere and stays untranslated here. Whoever builds that text would need a similar pass, and that still needs a look. Other camera drivers in the project probably have the same hard-coded German strings and might deserve the same treatment, but that is outside this file. After the change, the translation sources need regenerating so the new entries appear under the camera::PipeWireDriver context.

For testing, the check I want is that with no translator installed, each path returns the same German text with the camera name and format filled in as before. Then, with a small translator installed that maps one of these strings under "camera::PipeWireDriver", connect() with an unavailable PipeWire should return the translated text with the camera name substituted. That confirms both the context string and the order of translate() and .arg(). A check that lupdate extracts all seven messages would catch a typo in the context.